Drawing a tiled frame into a very large destination is far too expensive. With a destination rectangle that is much wider or taller than the screen, for example one that is effectively unbounded, or with a view scrolled deep into a big destination, the renderer emits every repeated cell. That can be millions of cells per frame, even though only about one screen's worth can ever be visible. Tiled frames should cost roughly what can be seen, and must still fully cover the visible area under the current render target, clip and transform.

Today `DrawTiledFrameUv` works out the repeat counts `nx` and `ny` from the destination size and the cell size, and the remainders `rx` and `ry`. It then queues every interior cell plus the border cells. Nothing limits the loop to what the target can show. A destination of 1e9 by 40 at a 10-pixel cell therefore produces an absurd vertex count, and most of it is thrown away later by clipping. Clipping in `Submit` cannot help, because the vertices have already been built by then.

I will cull at the cell level instead. I need the visible region expressed in the coordinates draws are given in. I start from the target in pixels: the render target's size when one is bound, otherwise the back buffer's `m_Width`/`m_Height`. I add a one-pixel margin for the half-pixel shift. If clipping is active, I narrow this to the bounding box of the clip polygon. Then I map its four corners back through the inverse of the draw transform times the screen transform and take their bounds.

From that box, each axis gets a first and end index for the interior cells. Cell i covers origin + cell·(i+1) to origin + cell·(i+2). Clamping the destination rectangle itself would be simpler, but it would shift where the tiling starts and change what is drawn. Restricting the index range leaves the visible output unchanged.

The renderer does not currently remember the render target's size, so `SetRenderTarget` has to record the texture's width and height, and reset them to zero when going back to the back buffer. Two edge cases need care. First, a clip with fewer than three points shows nothing, so the draw returns early. Second, a singular or non-finite transform cannot be inverted. In that case I return infinite bounds, which falls back to drawing everything rather than guessing. A clip box that ends up empty also means nothing is drawn.

The test uses a 30×30 image, which gives 10×10 cells, and a source size of 1024×768. It should check two things. First, the vertex count stays at or below six per cell for a cap of about one screen of cells. That cap is 4×112 for a very wide strip, 84×4 for a very tall one, and 112×84 for a huge square. It is 200 when the draw is clipped to a 50×30 quad, and 112×84 when the view is translated by (-5e5, -3e5). Second, the bounds of the emitted vertices still enclose the visible rectangle, within one pixel, so the culling never leaves gaps.